The golden fraction and pi are hand-typed as decimal literals in several source files, and one file works the golden angle out from a literal square root of five. The copies can drift apart. Every file should use one shared definition of the golden fraction and the standard library's pi, so that spiral placement stays consistent.

This file declares its own kPi, kHalfPi and kGolden as typed-out decimals, and turnAngle computes number * kGolden * 2 * pi from them. The same golden literal is copied into FibSurface's fibonacciWordBit and into StraightPointSet::place, which also spells out pi and half pi by hand. Another file builds goldenAngle from pi * (3 − 2.236…). None of these copies is wrong today, but nothing keeps them in step. I'll put the fraction in one shared header and include it everywhere. I'll take pi from <numbers> and define half pi as pi / 2 rather than typing another literal. In the file that writes the golden angle through √5, I'll express it as 2π(1 − g).

The shared header probably has to be new. Its constant must be constexpr so that these namespace-scope constexpr values still compile. I'll replace kGolden in turnAngle rather than alias it. A test should check that turnAngle and place give the same angles as before. It should also check that fibonacciWordBit gives the same bits for a range of n. The goldenAngle rewrite may differ from the old form in the last bits, so a test there should compare within a tolerance, not exactly.